Today custdesk-admin is only an owner's maintenance tool: restore a backup, initialise a PostgreSQL database and similar. Nothing can bring customers in from a CSV or xlsx file, or write the whole customer list out, without opening the program. Scripts that move customers between databases, or feed them from other systems, cannot do it. The command line should offer import and export of customers. The export should match what the program itself produces. Exit codes should let a script tell a usage mistake from a failed run. It must also work on a server that has no display.

main builds a QCoreApplication and looks the first argument up in the commands table. It runs the match and turns an AppError into "失败: …" with exit code 1. A bad invocation gives the usage text and the literal 2. There is no way to import or export customers, so I am adding "import" and "export" entries that forward to importCommand and exportCommand.

The export lays the customer list out the way the program's grid does, with its display columns and their titles. That needs widgets, so a QCoreApplication is not enough and main must build a QApplication. A script on a server has no display, so before the application is built I set QT_QPA_PLATFORM to offscreen when it is empty. I only set it when it is empty, so someone who chooses a platform explicitly keeps that choice. Once arguments come from QCoreApplication::arguments, the command lookup in main reads the same as before.

The numeric codes become shared names in a small header, kExitUsage and kExitFailed, so the commands and main agree on them. A command that finds its own arguments wrong returns kExitUsage, and main then prints the full usage and passes the code on. The commands therefore do not each repeat the help text. File and format code can throw plain std::exception, not only AppError. I catch that too and report e.what() the same way, so a script always gets a message and kExitFailed and never an abort.

A test should run the built tool as a separate process. It exports a database to xlsx, csv and xls and checks each run reports the customer count. It imports into another database with the default duplicate handling, then with "add". A file with an unreadable date should fail with exit code 1 and name the row and column, unless --skip-bad is given. A missing file should fail with 1. An unknown --on-duplicate value or an unknown format should give exit code 2 and the usage text. Finally, the exported CSV bytes should be pinned, including the BOM, the column titles and the CRLF line endings.